ImagePrefetch and SoundPrefetch each carry their own copy of the same lifetime logic: the live pointer, finishing the workers, the last tally, and the tally and take plumbing. They should share one implementation, so that a fix or a new prefetch kind does not mean keeping several copies in step.

Right now both prefetch classes hold a shared_ptr to a DecodeAhead. Each source file keeps a file-local live pointer and a lastTally. The constructor starts the workers and sets live. The destructor clears live only if it still points at this prefetch, calls Finish, and saves the tally. Tally, LastTally and the Take path through live are written out twice, identically, differing only in the element type and the worker count. I will lift all of it into a template, DecodeAheadScope<T>, next to DecodeAhead. It keeps the live pointer and the last tally as per-type static inline members, so one live scope per kind still holds. Each class then shrinks to a constructor that passes its decode function and worker count: UsableCores for images, 1 for sounds.

I prefer a base class over a free helper because the copy deletion and the destructor come along with it. TakePrefetchedImage and TakePrefetchedSound keep their signatures and forward to the static Take. The guarded reset in the destructor has to stay exactly as it is. Tests should check two things: that LastTally still reports the ended prefetch for each kind separately, and that Take returns false once no scope is alive.